When the program runs in French, the type column of the file dialog's list still reads in English (for example "Folder"), because Qt's own French translation leaves those strings untranslated. French users should see French types such as "Dossier", so the dialog matches the rest of the translated interface.

The test ShippedFrenchIsMendedAsRead loads the shipped French texts, checks that MendFrenchTexts has corrected a set of form strings, and checks that a second mending changes nothing. It covers our own texts only. The file dialog's type column comes from QAbstractFileIconProvider::type, which Qt translates through its own catalogue. Qt's French catalogue evidently leaves these type strings in English, so a folder is still labelled "Folder". Patching each dialog ourselves would be fragile. I would rather supply the missing French strings wherever the French language gets installed, probably with a small translator that answers for the provider's context. The exact hook still needs a look.

To pin this down, I am adding an assertion inside the existing French test, placed after the mended form texts are checked. It asks a fresh QAbstractFileIconProvider for the type of the test folder's path and expects "Dossier". Using a real directory means the check goes through the same code path the dialog uses. The test also needs the QAbstractFileIconProvider and QFileInfo includes. The later assertions, that a second mending is idempotent and that lang.cfg equals lang-fr.cfg, stay as they are.